The data-driven test rows in this file feed plain C string literals into columns declared as QString, leaning on an implicit conversion to get the right type. Other test files in the suite are being brought into the same shape. I want every QString cell in these rows written as an explicit QString literal, so the row values match their declared column type directly. The row names and values must stay exactly the same, so the power-capping and caption cases keep checking what they check today.

Right now the data functions here declare QString columns with QTest::addColumn<QString>, then stream literals like "20", "7 hp" or "14.5" into QTest::newRow. Those are const char arrays, not QString, so each cell only becomes a QString through a conversion at the point it enters the test data. That works, but it hides a type mismatch between what a row supplies and what the column promises, and it stops compiling if the project ever forbids implicit ASCII-to-QString casts.

I'll write each cell as u"..."_s, which yields a QString with no runtime conversion, and add a using-directive for Qt::StringLiterals near the existing using namespace sheet. I prefer this over wrapping every value in QStringLiteral or QString::fromUtf8, because it is shorter, it is the modern Qt form, and some tests already use _s, so the style stays consistent. Only the QString cells change. Row names stay plain C strings because QTest::newRow takes a const char*.

The values have to stay byte for byte the same. "00" and "6" in the design-captions row, and the fractions "3.5", "14.5" and "10.5", must not be reformatted. Nothing the tests assert should change, so the existing typed, stored, caption, perception and nimbleness checks are the verification: they should pass unchanged. Other test files need the same treatment. One of them probably still has rows that pair QString() with plain literals, so it is worth a look.